Several scene tests each carry their own copy of the same helpers: rendering one frame by hand and taking its pixels, counting pixels that differ between two frames, and reading a whole file. The copies have drifted in signatures and in which channels they compare. This road test for the model store should use one shared set of these helpers, so that every test measures frames the same way.

This file defines three local helpers. FrameByHand turns off the fixed frame rate, switches to manual rendering, renders once and returns the screenshot's BGRA pixels, or an empty vector when there is no shot. PixelsDiffering returns -1 on a size mismatch; otherwise it counts pixels where any of the four bytes differ, alpha included. ReadFile takes a std::filesystem::path and slurps the file in binary. Other tests have near-identical copies, but the level editor and viewer versions compare only three channels, some compare a vector against a std::string, and their ReadFile takes a std::string. I am moving all of them to the shared test-support helpers and pulling the names in with using-declarations, so the call sites here stay as they are.

The risk is in the meaning, not the names. The shared PixelsDiffering has to accept the vector-against-vector call this file makes and keep -1 for differing sizes. Whether it counts alpha also matters, because a frame that matches in colour but not in alpha would be counted here before and might not be after. The shared ReadFile has to accept the path argument this file passes. After that, the includes this file kept only for these helpers, such as fstream and filesystem, probably need a look. A small test of the shared helpers should fix the size-mismatch result and the channel rule.